The administrator tool has no way to check a library's integrity. I want a `check` command on the command line, with `--deep`, `--json` and `--stale-days`, and a matching Check Library button in the console. It should need no admin login, report findings such as missing document files, and exit 1 when it finds something. That makes it usable in scripts.

Right now the console builds its ten command buttons from a local table. Each row carries its own login, warning and library flags. The command line has to apply the same gates on its own. I am moving those flags into shared command rules in the core, so both front ends read one definition. The new check command is then just another rule. It needs an active library, like the other library commands, but no login. In the console that means it sits before Exit and stays disabled until a library is selected. The core check itself and the `rezud check` entry point also have to be written.

The CLI test should pin down several things. A clean library exits 0 and prints "No findings: the library is clean." without any password. A document whose file was never written gives exit 1. With `--deep --json`, the JSON should report exit 1, name integrity_check as the check run, and count one file-missing. A negative `--stale-days` is a usage error and exits 64.